The failing-client tests do not cover the case where the second table drop actually succeeds but the client dies right after it. In that case the tool must ask the server which tables are gone and restore both, and a test should pin that recovery down.

FailingClients() builds a table of FailingClientCase entries. Each entry gives a name, the client program, a ClientRule saying when it fails, and the message expected back. Among these are cases where a restore fails or a load dies, with the expected text naming the tables dropped, restored or missing. What is not covered is a drop that finishes its work before the client dies. If the tool decides what was dropped from the client's exit status alone, it would treat pdtable_34_2 as still present even though the server has already dropped it.

I am adding a risbatch case that uses ClientRule::DieAfter(139).When("drop table pdtable_34_2"). This lets the drop happen and then kills the client with status 139. The expected message starts with "Dropping table pdtable_34_2 of schema dd_demo failed: " and ends with kBothRestored. That pins the behaviour I want: the tool asks the server which tables are really gone, so both tables are restored. I am not using a DieBefore variant because that would only repeat the existing not-dropped path. I still need to confirm that DieAfter with When matching the drop statement exists and works as I expect.